The field's sounds (talking to an NPC, opening a box, flipping, stone switches and drops, finding items) play through a separate wave cache rather than the game's music player. That cache loads each wave once and keeps it, so the field sounds follow different rules from the rest of the game. The field sounds should go through the music player, which holds only the last three sounds and frees the oldest when a fourth starts. The interaction tests should check the order of the sounds that played, including repeats, not just that a handle exists.

Right now FieldInteractions calls game_.sounds->Play(...) everywhere it makes a noise. That covers "TalkToNpc.wav" in StartNpcInteraction, "flip.wav" in Click and FlipClick, the box sound picked by InteractionBoxSound in OpenBox, "stone.wav" for switch and drop areas in WorkClickArea, and "findbox.wav" in GiveOrTake. The sounds object caches waves by name. A second "stone.wav" reuses the same handle, so a test that calls Handle("stone.wav") only learns that the wave was loaded once. It cannot tell whether the sound played once or twice, or in what order. Meanwhile the game's CdMusic player has its own sound slots, and the game-command sounds are moving to it, so field sounds going elsewhere would leave two mixers with different lifetimes.

The fix is to route every one of those calls through game_.music->PlaySound. I could keep the sounds cache and just add a counter to it. But then the three-slot limit, with the oldest freed when a fourth starts, would not apply to the field sounds, and that limit is the behaviour I want to pin down. Sending everything through one player keeps the rule in one place. The field file then includes cd_music.h in place of game_sounds.h. The test includes game_object.h directly, since it no longer gets what it needs through game_sounds.h.

There are edge cases to keep in mind. OpenBox still skips the sound when the object's second-to-last name character is '1', and that condition should not change. The switch case still plays only when `moved` is true. The drop case always plays before Fall(). Because the slots keep duplicates, a switch click followed by a drop gives two "stone.wav" entries. Checking for that duplicate is the point, since the old handle check couldn't see it. The box test expects "wood.wav" and then "findbox.wav", so the order is the box sound first and the find sound from the given contents second. If more than three sounds happen inside one test, the oldest falls out and the expectations would shift. None of these interaction tests reaches three, but a later test could.

For the tests, a shared helper, testing_support::SoundSlotNames, reads the player's slots back as a vector of names. The interaction tests then compare exact sequences. The NPC approach gives just {"TalkToNpc.wav"}. The box gives {"wood.wav", "findbox.wav"}. The click areas give {"stone.wav"} after the first switch and {"stone.wav", "stone.wav"} after the drop. A demo-data test that fills all three slots and then frees the oldest covers the eviction itself.

Other callers of game_.sounds probably still exist outside this file and need a look. I also need to confirm that the fixture's CGameMain creates `music` with no audio device present, so that the slots still get filled in headless runs.